Scanning the managed-preferences folder is slower than it should be when there are many small policy plist files. Every file read allocates a fresh string to hold its bytes, and that allocation costs more than the read itself. The low-level "read the whole file" helper should be able to fill a caller-supplied buffer and reuse its capacity. The existing helper that returns an optional string must keep working for its current callers.

Today `readAll` builds a local `std::string`. When the reported size is positive and within the limit, it resizes the string to that size and loops on `read` until it has the whole file, or stops early if the file shrank. Otherwise it appends 64 KiB chunks and fails with EFBIG once the total would pass `limit`. Each call returns a new string, so a scan over many fragment files allocates once per file. The fragment scan wants one buffer that passes from file to file.

I'll move the body into a new `readInto(fd, limit, size, into, error)` that writes into the caller's string and returns a bool. It clears `into` first so leftover bytes never leak into the next read, and clearing keeps the capacity. `readAll` becomes a thin wrapper that reads into a local string and maps false to nullopt. Its behaviour stays the same, which is better than changing its signature and touching every caller. Two edge cases must keep their current behaviour. A shrunken file is trimmed to the bytes actually read. A read error or EFBIG reports failure, and the buffer may then hold partial data, which callers must ignore.

The declaration needs adding to the header. `PosixFileSystem::read` changes to the out-parameter form, and the file-system interface and its other implementations probably need the same update. Tests should check three things. Reading into a buffer that holds longer earlier content yields exactly the new file's bytes. The EFBIG limit still applies on the chunked path. `readAll` still returns the same content as before.